The VPCLMULQDQ CRC fold path prefetches 4 KiB ahead, and it asks for only two lines of every four, with the non-temporal hint. That tuning suits AMD processors. On Intel processors the same hint keeps the lines out of the second-level cache, so that cache's own prefetcher falls behind and large runs from memory read much slower than a plain read pass. The goal is for long CRC runs to stream from memory at full speed on both vendors, without giving up the speed AMD gets today.

Today CRCFold512 loads four 512-bit registers and then runs a main loop while at least kAhead + 256 bytes remain. Each 256-byte step issues two _mm_prefetch calls with _MM_HINT_NTA, at p + kAhead and p + kAhead + 128, and then calls Fold256. A tail loop folds what remains without prefetching. The comment on the function explains the prefetching: folding alone keeps fewer reads in flight than a plain read pass. The two NTA hints per 256 bytes cover half the lines directly and rely on the hardware to bring in the rest.

That choice is tied to the microarchitecture. On AMD family 1Ah it reads fastest. On Intel, NTA keeps the lines out of L2, and the L2 streamer then lags, so throughput collapses to roughly 0.42 of a read pass. There, each of the four 64-byte lines in the step should be prefetched with _MM_HINT_T0, so that everything lands in every cache level and the hardware prefetcher keeps tracking the stream.

I want to keep the inner loop free of a per-iteration branch. So I make the policy a template parameter, kHalfNonTemporal, on CRCFold512, and put the prefetch in a small inline helper, PrefetchAhead, templated the same way. Inside it, `if (kHalfNonTemporal)` is a compile-time constant that the compiler removes. A runtime flag passed down would have worked, but it would leave a test in the hottest loop, or would depend on the compiler unswitching the loop. The vendor is picked once per call in CRCUpdate with __builtin_cpu_is("amd"). That is cheap after the first initialization, and it sits next to the existing path selection. A non-AMD, non-Intel CPU that reaches CRC_PATH_FOLD512 gets the all-T0 variant. That seems the conservative default, because T0 keeps lines in every level rather than bypassing L2. I should confirm that __builtin_cpu_is works in the KDX_WIDE_TARGET context and on every compiler the x86 branch is built with. GCC and Clang both provide it, but the CPU model data may need __builtin_cpu_init on some toolchains if this runs very early.

The bounds do not change. The prefetch still runs only while len >= kAhead + 256, so it never targets more than kAhead + 192 bytes past p, which stays inside the buffer. Runs shorter than 4 KiB plus two blocks skip prefetching as before. The T0 variant issues four prefetches per step instead of two, which is still a small cost next to four 512-bit folds. I will also rewrite the function comment so the rationale moves to the helper, because the old text describes only the NTA behaviour.

Tests have to pin down that both instantiations return identical CRCs for the same input. They should cover lengths at the 256 boundary, just under and just over kAhead + 256, and large unaligned buffers. Both template variants should be called explicitly, not only the one the test machine's vendor selects, because prefetching must never change results. Throughput is better checked with a benchmark than asserted in a unit test.